The default L-BFGS-B fit often stops in the wrong local optimum for models with several non-seasonal AR and MA coefficients. Such likelihoods have more than one peak, so one run lands wherever its start leads. On UKgas (2,1,2)(1,0,1,4) the fit ends 1.6 below the best, and on LakeHuron (2,0,2) with a constant it ends 0.2 below. The default runner should try harder on these models and label the result so the reason shows. Callers that fit many candidate orders only to compare them, or that need only a warm start, must be able to skip this extra cost.

At present, run_lbfgsb_with does a single L-BFGS-B run. It escalates to the multistart runner from x0 only in two cases: the result is near cancellation (inverse roots within kCancellationThreshold), or it spent its whole budget without converging. The multistart outcome replaces the single run only when it lowers the cost by more than kEscalationGain, and it is labelled budget or cancellation escalation. A (2,0,2) fit whose roots are well separated and which converged triggers neither check, so it keeps whatever basin its start lies in.

I will add a third trigger based on the order alone: p + q at or above a new threshold of 4. The existing gain rule still guards it, so an escalation with too little gain leaves the single run and its "lbfgsb" label unchanged. The label keeps a fixed order of precedence: budget first, then cancellation, then the new "order escalation". I will compute spent and cancelled once rather than calling ran_out_of_budget twice. I could widen extra_starts instead, but that only helps once escalation happens, and these fits never escalate.

Some callers need a way to turn this off. That is an options struct with order_escalation on by default, taken by run_lbfgsb and run_lbfgsb_with. The differenced prefit passes it off, because the fit it warm-starts escalates on its own. fit gains controls that are passed on through RunnerInput, so the automatic search can skip the check for neighbours and keep it for the model it picks. The runner dispatch probably needs a look to make sure the flag reaches run_lbfgsb. The tests should cover (2,0,2) and (3,0,1) escalating with a separated-roots start, no gain keeping the single run, the switch-off making zero multi calls, and the budget label winning over the order label.